The history store has several gaps. After a restart, the timeline rebuilt from history lacks the per-socket event lines the live timeline showed, because stored socket events carry no record of whether they were timeline lines. When the store is over its size limit and only open sightings are left, pruning keeps reporting more work forever. The write-ahead journal can grow without bound. Writing to a store opened read-only dereferences missing statements instead of failing. The store should keep an accurate timeline, stop pruning when nothing can be freed, keep its journal in check, and fail plainly on a read-only write.

Today `Store::write` inserts each socket event through `insertEvent` with kind 1 and nineteen bound values, and nothing records whether that event was also a line in the live timeline. The server adds most socket events to the timeline one by one. Connections to the engine's own port are the exception: they are folded into one line per minute per program. The read side rebuilds the timeline from `kind = 0` rows only. So after a reload the individual socket lines disappear, and I cannot simply include every kind 1 row, because the engine-port flood would come back. I am adding an `in_timeline` value as the twentieth parameter, bound from `e.inTimeline` as 0 or 1. The caller sets it to false for engine-port events, and the timeline query selects `kind = 0 OR in_timeline = 1`. The schema has to have that column. The migration for existing files still needs a look, so that older databases gain it with a default of 0.

`write` also does `*statements_` unconditionally. A store opened for reading has no prepared statements, so that is a null dereference. A guard that returns `base::fail` naming `path_` and saying the store is open for reading only is the smallest honest fix. Callers already handle a failed status.

`pruneStep` returns true whenever it is over the size limit or finds old rows. Its caller loops while it gets true. Over the size limit, entries and captures are deleted with no filter. Sightings, though, are only deleted when `open_count = 0`. Once everything that can go is gone, the step deletes nothing but still says true, and the loop never ends. I am counting rows through a new `Database::changes()` after each statement in the transaction and returning `deleted > 0`. The alternative is to re-measure `usedBytes` afterwards, but that still cannot tell "more to do" from "stuck on open sightings". The deletion count answers exactly what the caller needs: whether another step could help. The header comment changes to say true means something was deleted and more may be left. While I am here, I am noting that ordering by id is how "oldest first" is approximated.

The journal is a separate problem. In WAL mode the `-wal` file only shrinks with a truncating checkpoint, so `sizeBytes`, which counts the file and its journal together, can stay high even after pruning. I am adding `foldJournal(allowance)`. It reads the size of `path_ + "-wal"` with a non-throwing `file_size`. If that fails or the size is within the allowance, it returns success. Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)`. A checkpoint blocked by a reader probably does not come back as an error; it just leaves the journal in place. That matches the documented "no reader still needs it". Checking the size first avoids a checkpoint on every call. Where and how often the caller invokes this, and with what allowance, still needs deciding.

In the same spirit, moving a damaged file aside should take a non-empty journal along with it and delete an empty one. I am handling that in the other file.

Tests should pin several things down. Socket events written with `inTimeline` true come back from `timeline()` after reopening, typed as socket, while engine-port ones written false do not. `pruneStep` returns false when over size and only open sightings remain, and true when it actually deleted rows. `foldJournal` truncates a journal above the allowance and leaves one below it untouched. `write` on a read-only store returns a failure rather than crashing.